Several print test files each carry their own copy of the same small helper that runs a shell command and collects its output, along with related PDF read-back helpers such as page counts, page text and code-page conversion. The copies differ only in names and small details, so a fix to one never reaches the others. The Qt print tests have their own private version. All of these tests should share one set of PDF read-back helpers, with every test still checking exactly what it checks today.

This test file keeps a private `RunTool` in its anonymous namespace. It opens a pipe with `popen`, reads the output in 4096-byte chunks into a string and closes the pipe with `pclose`. Every poppler call in the file goes through it: `pdfinfo` for page count and page size, `pdffonts` for the embedded-font check, `pdftotext` with and without `-bbox` for page text and word boxes, and `pdftoppm` inside `Render`. `Render` is built on top of it and `InfoField` parses its output, and both are specific to this file.

The table print tests carry the same helper under other names. One file has `RunShell`, and the shared table test support has `RunCommand` declared in its header and defined in its source. Next to them sit near-duplicates of the page-count, page-text and "S0000" symbol helpers, and two copies of the UTF-8 to code-page conversion. Those files are now being moved onto a common `tests/common/PdfReadBack.h`. This file should use the same header, so one command runner serves every print test.

`RunTool` has no file-specific behaviour. It does not redirect stderr, and the callers that wanted that appended `2>/dev/null` themselves. The `RunCommand` being removed from the table support did the same, and the shared one is probably meant to do the same. Because of that, I can delete `RunTool`, include the shared header and call `RunCommand` at each site, leaving every command string as it is. I'm not adding `2>/dev/null` to these calls. Tools like `pdffonts` and `pdfinfo` are asserted on through their stdout, so the output checks stay the same either way, but I'd rather not change what a failing run prints.

I could also keep `RunTool` as a thin wrapper so the call sites stay as they are. That keeps two names for one thing, which is the problem being fixed, so I'll rename the calls instead. I'm leaving `InfoField` and `Render` here. `InfoField` parses arbitrary `pdfinfo` keys, and the shared page-count helper only reads "Pages:". Moving it is possible later, but it isn't needed now. I still need to confirm that the shared header declares `RunCommand` with a `std::string` parameter and return value. If this file also pulls in the table support header, that header must no longer declare its own `RunCommand`, or the declarations could conflict.

There are a few details to check. The Arabic check on page 1 does its own NFKC normalisation and bidi-mark removal through `QString`. The shared page-text helper may do something similar through python3, but I'm leaving this file's Qt-based path alone because its regex of marks differs. Quoting of `strPdf` with single quotes stays as it is. Paths containing a quote were never handled, and this change doesn't alter that.

No new test is needed, since this is a behaviour-preserving refactor. The existing cases should pin down that nothing moved. `PdfPrinterPagesKeepTextFiguresClipsAndBitmaps` still checks two A4 pages, embedded Liberation fonts, the Arabic words, the "Quarterly" box width and the rendered pixels. `VirtualPrinterOffsetsAndTheFileQuestion` still checks Letter size and square placement. `ClassLibraryDCPrintsLandscapePages` still checks three landscape pages with "Page 3". If any of them now fails, the shared runner differs from `RunTool`, and I'd fix that in the shared helper rather than here.